The per-engine cache takes the engine as a free-form string. A name outside the seven engines is quietly built afresh on every call and never cached, so a typo or wrong casing costs a rebuild each time instead of failing. Engines are meant to travel as a typed value, and the cache should take that value, with one cached slot per engine.

Today `PerEngineCache::get` takes a `std::string_view`. It scans `kSupportedEngines` for a match and uses the slot at that position. When nothing matches, it falls back to calling `build()` and returning the result uncached. Each miss costs one linear search, and an unknown name gets no slot at all. Callers elsewhere are moving to an `Engine` value and a `kEngines` table: the fuzzer now picks an `Engine` from `kEngines`, and the library-types test and the name catalogue now loop over `Engine`. So the string path is left only to tolerate names that can no longer reach this code. I will take an `Engine`, index `slots_` through `engine_index(engine)`, and drop the fallback branch and its line in the comment. I am not keeping a string overload, because it would revive the silent fallback.

`slots_` is sized from `kEngines.size()`. I still need to check that `engine_index` stays within that size for every enumerator. `<string_view>` is no longer needed here. Every caller of `get` must now pass an `Engine`. The call_once semantics stay as they are: concurrent first callers wait, and a build that throws leaves the slot empty. A test should check two things: each engine builds once and later calls return the cached copy, and distinct engines get distinct slots.